The write-keys and write-lights commands repeat the same sequence almost line for line. Each takes a single PROFILE operand, loads it for the detected keyboard, connects, sends its part, and reports success or failure. Because the two copies are separate, a fix or wording change in one can miss the other, and the error paths and exit codes can drift apart. I want both commands to share that flow. What they print and the exit codes they return must stay exactly as they are today.

Right now RunWriteKeys and RunWriteLights each do the same steps. They read the single PROFILE operand with singleOperand and return kExitUsage if it is missing. They build a CliKeyboard, call loadProfileFor and pass through any non-done status. They return kExitNoKeyboard if connect fails. Then each sends its part: writeKeys(keyboard, request) for keys, WriteLightsToDevice(keyboard.document()) for lights. On failure they print a fixed message and return kExitDeviceFailed. On success they print "<Part> of <path> written." Only the send call, the failure text and the part name differ.

I'll move the common flow into one helper that takes those three things as parameters. The send step is a std::function<bool(CliKeyboard&)>, so I need to include <functional>. A template parameter would avoid the type erasure, but these commands do one device write, so the cost doesn't matter and a plain function keeps the signature readable. The keys lambda captures request by reference because writeKeys needs it. The lights lambda needs no captures. The helper adds '\n' after the failure text, so each caller passes the message without a newline. I could also merge in the other profile commands, but read and defaults have different shapes, so I'm leaving them alone.

Behaviour has to stay identical. Tests should check, for both commands, the exit code when the operand is missing (kExitUsage), when the profile fails to load (the loader's status), when no keyboard is present (kExitNoKeyboard), and when the device write fails (kExitDeviceFailed, with "Writing the keys failed." or "Writing the colours failed."). They should also check the exact success lines "Keys of … written." and "Colours of … written.".